The CSV and Tellico test fixtures each carry an identical helper that writes bytes into a private temporary folder and returns the path. Every new interchange test has to copy it again. I want one shared fixture for this so the duplicates go away and the tests still behave the same.

At the moment CsvTest and TellicoTest both derive straight from ::testing::Test. Each defines its own write(name, bytes), which opens a file under m_dir with QFile, EXPECT_TRUEs that the open succeeds, writes the bytes and returns the path. Each also owns its own QTemporaryDir m_dir. The code is copied word for word, so a fix made in one place will not reach the other. I will move write and m_dir into a protected base class in the shared test helper header, next to FileBytes and DataBytes. That header then needs QTemporaryDir included.

Both fixtures will derive from the base and keep only their own members: readGuessing for CSV, and for Tellico tcFixture plus the helper that builds the collection XML. A base class fits better than a free function because m_dir has to live for the whole test and get a fresh folder per fixture instance. Behaviour stays the same, so the existing tests serve as the check. They should still pass, and every test should still get its own temporary directory.